When a pattern page loads, a key's label, keyway, description or department is cut to the cell's fixed width if another program stored it wider. Saving that key then writes the cut value back, even when the user never touched that field. Short values should still be padded to the cell width, but longer values must be kept whole.

Today setCellLabel, setCellKeyway, setCellDescription and the department part of fillCell all go through vb::padRight with kCellLabelWidth, kCellKeywayWidth, kCellDescriptionWidth and kCellDepartmentWidth. Going by the store side's new "padded and never cut" rule, padRight probably also cuts to the width. That would make the model's copy already shortened before the editor or the store code sees it. I want QString::leftJustified(width) with its default of no truncation. It pads short text the same way but leaves wider text alone. I am deliberately not passing truncate=true, because that would bring the cut back.

The rest has to agree. The pattern writer should pad without cutting, and comparedKeyDetails should stop cutting to the cell widths before comparing. The editor's boxes now cap typing for the keyway as well as the Key ID. Anything that draws cells assuming fixed-width strings still needs a look, since a cell may now be longer. A test should check two things. A short value is padded to exactly the width. A value wider than the width, including a department read through fillCell, comes back whole.